When skinned windows are created under the offscreen Qt platform, as in tests and picture-generating tools, every relayout makes the platform print a warning about window shapes it does not support. This floods test and tool output with noise. Skinned windows should lay out silently there and keep their shaped outline on real platforms.

SkinnedWindow::relayout() places the close and minimise buttons and then always calls setMask with a QRegion built from outlinePolygon(size()). On a normal desktop platform that clips the window to the skin's outline. The offscreen platform keeps no window shapes, so each setMask call only produces a warning. Because relayout probably runs on every resize and reskin, the warnings repeat.

I will check QGuiApplication::platformName() against "offscreen" and skip setMask when it matches. The platform cannot change while the process runs, so a function-local static computes this once, and I add the QGuiApplication include. The mask also clips what the widget paints when it is rendered or grabbed, so skipping it offscreen can change the pictures the tools produce. The button placement stays exactly as it is. I could call clearMask or mute Qt's logging instead, but muting the log would also hide real messages, and the root cause is that we ask for something this platform cannot do. A test should create and resize a SkinnedWindow under the offscreen platform and check that no shape warning is logged.